Shaping now runs on several threads, each with its own engine, but some comments still describe a single "second thread" or "second engine", which misleads readers. A few overlong lines are also hard to read. The comments should be accurate and the code easier to follow, with output unchanged.

In writetext, the AheadEnds guard's destructor calls stopShapingAhead so shaping stops however the text ends. Its comment still says "the second thread", but Stretch records which shaper thread handled it, so there is more than one. I am rewording it to talk about the shaping threads in the plural. In writeShownLine, the loop that copies each ShownRun from fonts_->shape(text) into shownRuns_ sits on one long line. I am giving it braces and splitting it. It still copies font, classic, glyphs and after in the same order before calling writeShownRuns.

The same cleanup applies elsewhere. The Stretch comment should say each stretch changes its own thread's engine. Stretch::bytes() needs rewrapping. The ternary for glyphCount in piece() becomes a plain if over a named last run, still giving zero when piece.runs is 0. None of this should change behaviour. A test should show that written output stays byte-identical, including pieces with no runs.